The benchmark run (bench_insight) measures the result check but has no timing for the new "均等に分ける" (even split) action. Authors will use it on wide quizzes, so we need to know its cost before shipping. The case to time is 30 questions of 5 answers with points between -100 and 100, split across five result rows. The bench should report the split time against the floor of merely reading that file and against one second. It should also print how far the best split lands from even, so a regression in speed or quality shows up.

Today bench_insight ends with the result-check block. It builds quizzes of 4-answer questions, times make_result_report, and reports against one second, marking whether the report was refused as too wide. Nothing covers splitting totals into ranged rows. That work needs the exact count of every total first and then a search for boundaries, so its cost probably grows with the spread of totals more than with the question count. A quiz of 30×5 answers at ±100 is a realistic wide case.

I build the quiz text in place with a small linear-congruential generator from a fixed seed. That keeps the file the same on every run without depending on std::random. The rows are S,r1 through S,r5, with no top or bottom row, so all five can be split. I write it through dir.write, as the earlier block does, and load it with load_question_file_into. To get a floor, I first time only the reload (empty, reset highestTotal and lowestTotal, load). Then I time even_split(make_result_report(&file), {}), keeping plan.worst so the loop isn't optimized away and so the row label can show the deviation in percentage points.

Two rows are reported. One is the split against the read time, with the flag 0 because that ratio is informational. The other is "against one second" with the flag 1, the same bound the check rows use. As in the earlier block, the new block ends with a question_file_free for its file. The bench is not a test, but worst should stay small and fixed for this seed, which makes it a cheap way to notice a quality change.